The map frame benchmarks time only a flat map. They measure drags and zoom steps of the full map against a bare map, but never with the map tilted. A tilted view may cost much more to draw, both for the overlays and for the bare map itself, and today nothing would show that. We want the drag and zoom-step measurements repeated with both maps tilted (60° in the benchmark programs). They should report what the overlays add at that tilt. They should also report what the tilt alone costs the bare map, against the same bare map flat.

Today the shared measures header declares measurePan, measureZoomSteps and measureRepaint. Each one alternates frames of the full map and the bare map, and reportFrames gives medians, 90th percentiles and the full-to-bare ratio. None of them sets a tilt, and showing a region resets the map to flat. Tilted cost stays invisible. I will declare measureTiltedPan and measureTiltedZoomSteps. They take a third map, flatBare, and a tilt in degrees. Each frame takes turns across all three maps so they see the same conditions. I will also add reportFlatBare, called after reportFrames. It reports the flat bare map's median and the tilted bare median divided by it.

I could have extended measurePan with a default tilt, but the extra map and the extra report make a separate entry point clearer. In the implementation, the zoom loop becomes a helper over a list of (map, tilt) pairs, so the flat case and the tilted case share one path. Because setRegion probably shows a region flat, every zoom frame must set the tilt again when it is nonzero. Both benchmark programs need a third bare window beside the other two. A quick run should confirm that the tilted pairs really render tilted and that the flat bare map stays at zero. Otherwise the reported ratio means nothing.